A thread that owns a window has to read the window system's event queue on that same thread, but the message loop cannot do that. While it waits in get_message, the thread sleeps until one of our own posts or timers arrives, so input from the window system goes unread until something else happens to wake it. I want a thread's message waits to also wait for, and pick up, an outside event source that the thread can hook in. Posts and timers from other threads must still wake it at once, timers must keep their timing, and a busy queue must not starve the outside source.

Today get_message holds the queue mutex, tries take, and if nothing matches it sleeps on the queue's condition variable. It uses wait_for with time_to_timer when a timer is due, and a plain wait otherwise. peek_message only takes under the lock. post_message, post_thread_message and set_timer push under the lock and then notify_all. The only thing that can end the sleep is that condition variable, so a window system's event queue, which must be read on the owning thread, cannot be part of the wait at all.

I'll let a thread install an abstract waiter per queue. It has wait(milliseconds), which blocks on the outside source and turns its input into posted messages, and wake(), which ends such a wait from any thread. When a waiter is set, get_message sleeps in it instead of the condition variable. It passes the timer delay, or -1 when time_to_timer returns the max value, and it drops the mutex around the call. I could have kept the condition variable and polled the outside source on a short timeout, but that either burns CPU or adds latency, so the wait has to happen in the source itself. Both get_message and peek_message first call wait(0) before touching the queue. Without that, a queue that always has a message ready would return from take every time and never read the other source.

Posts from other threads must now reach a thread blocked in the waiter. A waiting flag is set under the mutex just before unlocking and cleared after relocking. A new helper reads the flag and the waiter under the lock, then calls wake() outside it, so the poster never calls into the waiter while holding the queue mutex. Since the flag is set in the same locked section as the failed take, any post either lands before that take or sees the flag. A poster can also see the flag after the owner has unlocked but before it enters wait(). So a waiter's wake() must stick until the next wait, probably through something like a self-pipe. That still needs a look in the implementations. post_quit_message targets the caller's own queue, so it can't find its own thread blocked. The condition-variable notify stays for the no-waiter path.

Tests should cover these cases. A post from another thread wakes a get_message that is blocked in the waiter. A timer still fires on time with a waiter installed. The outside source still gets read while the queue stays non-empty. With no waiter, behaviour stays as before.